The comparison PDF report does not say how each run's figures were taken. Its settings table lists things like the board and the start time. It has no window function, segment length, resolution bandwidth, equivalent noise bandwidth or integration band. Without these, a reader cannot tell whether two densities or band rms values were measured the same way and can fairly be compared. The report also has nowhere to hold the operator's free-text remarks about the test. For example: "in the shield box, room at 23 °C". Both should appear in the PDF for every run.

At present, SettingsTable builds one row per setting, each taken from a run's TRunFigures. The last row is the start time, and it prints kNone when startUtc is empty. The noise figures already carry their spectrum: window, segment and dfHz. They also carry the band edges, bandLowHz and bandHighHz. None of this reaches the page. In WriteComparisonPdf the blocks go from the plots straight to the Settings heading, and the options have no way to put free text in between.

I will add rows for window, segment, RBW, ENBW and band to the same settings table, rather than add a separate section. The table already lines up the runs column by column, and that is how a reader compares them. RBW is EnbwBins(window, segment) × dfHz, given in hertz to four significant figures. ENBW is given in bins to three decimals. I compute both from analysis::EnbwBins so the report and the analysis cannot drift apart. The window name needs a small WindowText switch over TWindow: BlackmanHarris, Hann and Rect, using the existing AnalysisWindow* texts. It falls back to kNone so the compiler still sees a return. The band row reuses the analysis window's "to" text between the two edges.

The notes go in their own block, under a Notes heading, before the settings and only when options.notes is not empty. The block's height has to be known before painting, because the paging depends on it. So I measure the word-wrapped text with QFontMetricsF against the page width and add kGapPt. I capture a copy of the notes into the drawing lambda so it does not depend on the options living on. Long notes that run taller than a page are an edge case I am not handling here.

The new texts must also join kReportTexts, so that the font check covers the Japanese glyphs. The window's report flow needs a question that asks for the title and the notes, and cancelling it must write nothing. The tests should pin several things. They should check that cancelling writes no file and asks for no save path, and that the default title is offered. They should also check that the PDF text contains the typed title and notes, the window name, "セグメント長", the segment count and the RBW string built from the same formula. Finally, with Hann chosen, they should check that EnbwBins comes to 1.5.